When the BMP reader refuses a file, the reason it gives is often too broad to act on. RLE files, colour masks at a depth other than 16 bits, and genuinely unknown compression codes all come back as "unsupported compression". A top-down file, with a negative height, reports the same "bad size" as a zero width. An OS/2 1.x file with a 12-byte header is misread as a Windows header, or reported as truncated when the file is short. Users should be told what the file actually is, so each of these cases needs its own reason and its own message.

At present `Load` reads the 14-byte file header and then always reads 40 bytes as a `BITMAPINFOHEADER`. If any of those reads comes up short, it reports `TruncatedHeader`, or `ReadFailed` when `ferror` is set. After that the checks run in order. Any compression other than `BI_RGB`, or `BI_BITFIELDS` at 16 bits, gives `UnsupportedCompression`. An unknown depth gives `UnsupportedDepth`. Any width or height that is not positive gives `BadSize`. A 12-byte OS/2 1.x header gets no special handling. Its fields are read as if the header were 40 bytes, so the file fails on whatever garbage those bytes happen to hold. A 1×1 OS/2 file is only 30 bytes long and simply reads as truncated.

I want the reader to name each of these cases, and the OS/2 check has to come first. Its own size field, `biSize == 12`, is the only field that means anything in that layout. Everything else read from the 40-byte struct is wrong for it, including compression. So I keep the size read's result apart from the aggregate `complete` flag. A short file whose size field reads as 12 then reports `Os2Header` instead of `TruncatedHeader`, and a complete read reports `Os2Header` before the compression test. RLE8 and RLE4 get `RleCompressed`. `BI_BITFIELDS` at any depth but 16 gets `MasksNotAt16Bits`. Other codes stay `UnsupportedCompression`.

For sizes, only a positive width with a negative height counts as `TopDown`. A negative width together with a negative height, or a zero width with a negative height, is still `BadSize`. Otherwise the message would tell the user the file is merely top-down when its width is broken too. I could treat any negative height as top-down, but that would hide the width error. The `BadSize` message changes to say only that width and height must be at least 1, since top-down now has its own text. OS/2 2.x files, with a 64-byte header, keep their Windows-compatible first 40 bytes. They should continue to load, and I'll add a load case to pin that down.

Refusals reset the image, but when the headers were fully read the file's resolution survives. That is what the `ResetWithFileResolution` expectation checks. An OS/2 file of at least 54 bytes has been fully read, so `xPelsPerMeter` and `yPelsPerMeter` take whatever sits at offsets 38 and 42. A shorter one fails inside the read, before those fields are assigned, so it resets fully. The fuzz-style checker's `HeadersWereRead` needs the file size for exactly this reason.

In this test file I add an `Os2File` helper. It builds a 12-byte-header file with 24-bit rows and puts `FileXPels` and `FileYPels` at 38 and 42 when the file is long enough. That covers both the 4×4 case, which keeps the resolution, and the 1×1 case, which fully resets. Several more cases go in. One shows the OS/2 check wins over compression, using `HeaderSize(12)` with `Compression(1)`. The existing RLE and bitfield cases switch to their new reasons. The `CompressionCheckedBeforeDepth` case now expects `RleCompressed`, since it uses compression 1. `TopDownRows` becomes `TopDown`, and two new cases cover negative width with negative height and zero width with negative height. The `EveryReasonHasItsOwnMessage` list gains the four new enumerators, so the messages stay distinct.

Elsewhere, the memory-bounds `NegativeHeight` case moves to `TopDown`. The corpus test maps notes to reasons and must put "OS/2" first and "negative height" before plain "negative". RLE, `BI_BITFIELDS` and generic "compression" get separate branches there. New constants for `BI_RLE8`, `BI_RLE4` and the 12-byte size belong with `BI_RGB`. The corpus README notes probably need a look, so that their wording matches these branches.